In the dialog's Back/Forward handling, the comment on where Back leads is separated from the condition it explains by an unrelated widget lookup, so it reads as if it explained that lookup. Each comment should sit directly above what it describes, with behaviour unchanged.

In CReferenceDlg::Go the code first keeps beforePreview_ in looking and closes results_. Next comes the comment saying that Back from an entry that is no place of the history leads to the entry settled on last. The findChild lookup of the EntryTextEdit under IDC_ENTRY_TEXT follows it, and only then the test of step == &History::Back && AwayFromCurrentPlace(). I'll move the lookup above the comment so the comment is directly over the branch it describes. Moving the lookup into the branch is not an option, because entry is probably used after the branch as well, so it stays at function scope, still after results_->Close().

In the header I'll apply the same cleanup to BeforePreview. The trailing note on reading becomes part of the struct's leading comment, which now names where the user stood in the entry. seeAlsoFound keeps its own trailing comment. Nothing behaves differently, so no new test is needed, and the existing Back/Forward tests should pass as they are.